When the Chromium web view is started on an ordinary http or https page, the app window first opens a blank placeholder document and only afterwards navigates to the real page. The page should open with the window itself, the way it does when the browser runs alone, so that its first renderer is the page's own. This must not break the guarantee that the shell's document scripts run first in every frame. If the browser is slow to read its commands and the page loads before the scripts are registered, the page has to be loaded again with the scripts.

Today `browserArguments` always passes `--app=` with `kAppPlaceholderUrl`, a `data:text/html,` document. `ChromiumWebView::start` then navigates to `attributes_.url` whenever it is not about:blank. That navigation is what keeps the scripts ahead of the page: its document request is held until the frame sessions have registered them. I want a plain web page to open directly with the window. To do that, `BrowserLaunch` gets an optional app address that falls back to the placeholder when empty, and the web view fills it in only when that is appropriate. Pages that go through the shell's own protocols should keep the held-request path, since the engine never sends those requests out. So should pages with JavaScript disabled, and pages the navigation check rejects. Those cases still start from the placeholder and are navigated to.

Handing over the address this way has a cost. The held document request no longer protects the first load. If the browser starts loading before it has read any command, the page runs without the scripts. Holding requests can't fix this, because the load may already be over. The answer is to check, after the documents are set up and any held ones are answered, whether the page got ahead of the scripts, and if so to reload it with them. I also have to mark an own navigation as pending so the web view treats that first load as its own.

The test has to force the race on purpose. I'll wrap the installed browser in a small script that keeps descriptor 3, the command pipe, from the real browser until the page has run once. The page reports through an image request whether `window.ipc` existed. The test then waits for a `ready` message and expects exactly two reports: `/seen?none` followed by `/seen?scripts`. That proves the first load ran without the scripts and the reload ran with them.